When a file is opened for the first time inside a transaction and that transaction is then aborted, the open file handle should still work. Records inserted during the transaction should be gone, and new inserts and reads through the same handle should succeed on every backend.

The store probably creates the backing structure for a file when it is first opened. If that happens inside an open transaction (begun with op 19), an abort (op 21) likely rolls back the creation along with the data. The store's cached view of the file may then still say it exists, so later calls on the same handle fail with an SQL error instead of behaving normally. Having callers reopen the file is not acceptable, because the handle they hold must stay valid. The store code needs a look: either creating the structure should not be undone by the abort, or the store should notice the rollback and rebuild its state before the next operation.

The test should run across all backends of RecordStoreTest and check three things after the abort. A get-equal (op 5) on "Z001" returns status 4, so the aborted data is really gone. An insert of "Z002" through the original handle succeeds. Reading "Z002" back returns status 0. The first two expectations should print TextERRORSQL so a backend failure shows the underlying message.